On a fresh profile, the DSP serial port default is simply the first USB serial tty the system lists. While the kernel's serial driver holds the Kelvox controller's FTDI chip, the controller shows up as a ttyUSB too, often as ttyUSB0. The DSP port then defaults to the controller itself, and the user has to correct it by hand. The default should never be the Kelvox. It should be the first USB serial adapter that is not a Kelvox, or "none" when the Kelvox is the only one. The plain list of USB serial ports should keep its current contents and order.

Today usbSerialPorts walks class/tty under the sysfs root. It keeps each entry whose device resolves to the "usb" or "usb-serial" subsystem, sorts the names with naturalKey and prefixes "/dev/". defaultComPort takes the first of these, or "none". Nothing looks at what the adapter is, so a Kelvox controller bound to the serial driver looks exactly like the cable the DSP is on. The sort puts ttyUSB0 first, so whichever chip got the lower number wins.

To tell them apart I need the adapter's USB product string. sysfs has it on the USB device node. For a ttyUSB, the tty's device is the serial port below the USB interface. For a ttyACM it is the interface itself. So from the resolved device I walk upwards and stop at the first folder that has idVendor, then read its "product". I trim a trailing newline or carriage return. If no such folder exists, or it has no readable product, the product is empty. I bound the walk by the root's normalised path length so it never leaves the sysfs root. The root is a parameter, and the test bed points it at its own folder. For the same reason I resolve the sysfs links by name: read_symlink, then join relative targets onto the parent and normalise. I don't want canonical resolution, which could jump out of a bed's root. I resolve the class/tty entry first and then its device link, so the parent walk runs over the real device hierarchy.

Whether a description is a Kelvox should have exactly one definition. TUsb::FindDevices already does toUpper(DeviceString).find("KELVOX"). I'll pull that into a shared helper in this file, so the D2XX side and the default port cannot drift apart. Then I'll switch FindDevices to the helper. I'll build a list of ports with their products, sorted exactly as before. usbSerialPorts becomes a projection of that list, so its result is unchanged. defaultComPort returns the first entry whose product is not a Kelvox, else "none". An adapter with an empty product counts as not-Kelvox and stays eligible, which matches the old behaviour for adapters we can't identify.

Edge cases: the Kelvox as the only adapter must give "none", not its tty. While our own link has the chip open, the serial driver has let go and its tty is absent. After CloseLink the driver reattaches it and the tty reappears, and the default must stay on the cable across both states. The ini default for ComPort probably comes from defaultComPort, so TRegIniData().ComPort should follow without its own change, but I should check that.

For tests, the emulated bed needs to present a tty for a chip the serial driver holds. That means the interface, the port below it and the tty, numbered with the lowest free ttyUSBn, and removed again when a program detaches the driver or the device leaves. Against that, I want tests pinning three things. With both chips present, the list gives ttyUSB0 as "KELVOX controller" and ttyUSB1 as "FT232R USB UART", and both defaultComPort and a fresh TRegIniData pick ttyUSB1. While the link is open only ttyUSB1 is listed, and after closing it both are back over repeated rounds. With the Kelvox alone, the default is "none".